The calibration's vector conversions depend on OpenMP for their threading. The parallel loop, along with its exception handling and failure reporting, is copied into each conversion routine, and the thread count comes from OpenMP's global setting or from OMP_NUM_THREADS. We want to drop the OpenMP dependency and use plain standard threads. The behaviour must not change: failed elements keep their old values, the remaining elements are converted, a machine error is re-raised, and a nested call runs serially.

Today ConvertInPlace and ConvertInto each contain their own `#pragma omp parallel for` loop. In that loop each element is wrapped in a try block. A calibration failure sets a `failed` flag through an `||` reduction, and KeepErrorOfTheMachine stores any other exception in `other`. After the loop, `other` is rethrown first, and only then is RaiseBatchFailure(message) called if `failed` is set. The thread count is taken from GroupSize(n), which caps it with omp_get_max_threads, and MayStartThreads asks omp_in_parallel. The backing helpers are moving to std::thread, so the pragmas here lose their purpose and the logic is duplicated between the two functions.

I will replace both loops with a single call to Functors::detail::ParallelFor in the AfterFailure::ConvertRest mode. The lambda passed to it only does the element assignment, and a true return value means a calibration failure happened, so I then call RaiseBatchFailure. I am assuming ParallelFor keeps the existing order: it catches per element, keeps converting the rest, rethrows a machine error before reporting the failure, and runs serially when the call is already on a loop thread. I still need to check this against its implementation. I considered just swapping the pragma for RunOnThreads inside each function, but that would copy the exception handling a third time.

The other pieces have to change together. KeepErrorOfTheMachine needs a mutex in place of the omp critical section. Main should call SetThreadCount instead of omp_set_num_threads. The tests need a LoopThreads helper. The tests should pin four things: a machine error is rethrown at both 1 and 4 threads, a calibration failure becomes one logic_error while the other elements are still converted, nested calls made from inside a loop's thread run serially, and the number of threads grows with the array length up to ThreadCount.